The ISP transfer block and chunk sizes are process-wide globals. Every download, upload, bulk write and test fixture reads or resets them. Each flashing run, and each test, should carry its own transfer sizes. Then runs cannot leak sizes into one another, and tests need no global save-and-restore.

Right now DownloadToDevice passes IspChunkSize.load() to BulkWrite. UploadFromDevice clamps IspChunkSize.load() to between 1 and kMaxChunkSize. FlasherProcedures reads IspBlockSize and IspChunkSize in the same way. So the size a transfer uses depends on whatever last wrote those atomics. That is why the benchmark saves the globals, sets them to the chip values and puts them back afterwards, while the test fixtures reset them to the start values. The sizes really belong to a run, so I am putting an optional pointer to TransferSizes on IspContext. A small SizesOf(ctx) helper falls back to kStartSizes when that pointer is null, which keeps contexts built without sizes working. In this file, both transfer paths read SizesOf(ctx).chunk instead of the global.

The upload clamp and the buffer-size check stay as they are. The other callers in the procedures, the fixtures and the benchmark move to the context or session sizes. Loading the chip settings probably has to update the sizes the session owns; that still needs a look. Tests should check that a context with no sizes uses the start chunk size. They should also check that setting the chip sizes on one context changes its bulk chunking without touching any other context.